Several view methods that rebuild OpenGL display lists each repeat their own "make a context current if none is, then release it" logic, and the copies disagree about how to check. I want one consistent, leak-proof behaviour, so lists build against whatever context is current, including during printing.

Today CKZ_VView::RebuildLabelFont first asks CGLRenderer::HasCurrentContext and only then checks context() validity. RebuildCommentText does it the other way round: it returns early whenever the view's own context is missing or invalid, even if another context is already current, such as the off-screen one used while printing, which shares display lists. It also tests QOpenGLContext::currentContext() directly. Each method pairs makeCurrent with a manual doneCurrent at the end, so any early return or exception between them leaves the view's context current. I plan to put this in one small RAII class next to COpenGLView. Its constructor counts an already-current context as good enough. Otherwise it makes the view's own valid context current and remembers that it did. Its destructor calls doneCurrent only in that case, and Ok() reports whether any context is usable.

Both callers then take the scope and return when it is not Ok, and their QOpenGLContext includes can go. Any other makeCurrent/doneCurrent pairs in the project probably need a look too. Copying is deleted, so the release cannot happen twice. Tests should pin down three things. A context that was already current stays current afterwards. A context the scope makes is released at scope exit. With no valid view context and nothing current, the rebuild does nothing.